When the data file is held by another program, the "try again?" question only says "the data file" is busy. It never says which file, so a user with several programs open cannot tell which one to close. The question should name the file that is held. This should hold across the deal program, the form report and the return program.

Today the busy prompt is one fixed Hebrew sentence, "קובץ הנתונים תפוס על ידי תוכנה אחרת. לנסות שוב?", reached through plat::db::kBusyQuestion. Tests in several programs compare against that constant or the literal. The fix is to build the question from the file's name. Where the tests name the file, the expected text becomes "קובץ הנתונים Shevach.VLX תפוס…" or the Femtar10.VLX form. Callers therefore have to pass the file they were opening.

In this shared-file test I no longer compare with the literal. I compare with plat::db::busyQuestion(folder.file()), so the test follows whichever file the fixture uses and does not hard-code its name. The other assertions stay as they are: one message shown, YesNo buttons, and the stored return keeping the earlier save, with the page still holding the new figures. The open under a long lock stays the same too: it throws DbError, asks once, and a later OpenNishum reads the return. One edge elsewhere needs care. Tests that reject any Latin word in messages must now strip the file name first, since the name is given as it is.